The DialogHost interface names its virtual functions after the 8-bit Windows calls: GetOpenFileNameA, GetSaveFileNameA, GetShortPathNameA, ChooseColorA, ChooseFontA and PrintDlgA. The "A" suffix is Windows jargon that means nothing to a Qt or null host. It also ties these members to one character-set variant. Please drop the suffix from the host functions so they read as plain platform operations. Every implementation and caller, the test fake included, must keep compiling and behave exactly as before.

Today DialogHost declares pure virtuals ending in "A". The header comment says these are real functions and not the Windows character-set macros, so a Windows host can include the Windows headers without renaming anything. QtDialogHost, NoDialogHost, the test's FakeDialogHost and CommonDialog all use the suffixed names. I am changing these to GetOpenFileName, GetSaveFileName, GetShortPathName, ChooseColor, ChooseFont and PrintDlg. I will keep the Windows function each one stands for in its doc comment, for example "GetShortPathNameA: writes the 8.3 form…", and give each GMEM flag its own comment. That keeps the link to Windows without putting it in the identifier.

The trade-off is the one that header comment warns about. Unsuffixed names such as ChooseColor match the Windows macros, so a future host that includes the Windows headers would probably need to undefine or avoid them. I accept that, because no host shown here includes them. Still, it is worth checking whether anything in the project builds against those headers before relying on this.

Because every override is marked override, the compiler will flag any implementation I miss. I need to update the Qt header and its source, NoDialogHost, CommonDialog's calls in ShowFileDialog, and the FakeDialogHost overrides in this test. The fake's bodies stay the same: AnswerFile for file dialogs, the short_paths lookup, and the color, font and print call recording. The existing tests should pass without edits to assertions. What they should pin down is unchanged: CommonDialog reaches the open or save dialog, the short-path lookup, colour, font and print through the renamed entry points.